When a language text file cannot be loaded, the reason is guessed afterwards. The code re-checks whether the path exists and reports "does not exist" or "cannot be read", so a folder or a permission problem gets a vague or wrong message. Failures should report the actual cause, worded the same way as other file failures in the editor.

Today load_language_text calls load_whole_file, which only says yes or no. On failure it asks std::filesystem::exists. A true result or an error code gives ": the file cannot be read", and otherwise ": the file does not exist". That second look can disagree with what actually went wrong, and it uses different wording from the other call sites, which each build their own string. I want the read itself to report why it failed. So I switch to read_whole_file, which returns a FileResult, and hand that fault straight back to the caller. That also drops the <filesystem> include from this file.

The other loaders move to the same type: data files, language lines, import input, and the store and restore paths. A fault that needs a display name can be renamed with at(). Callers of load_language_text now receive a structured fault rather than a string, and they probably still need a look. A test should load a missing path, a directory and a readable file. It should check that the reason and message come from the read, and that text is cleared on failure.